Guards walking their patrol and couriers or fleeing informants walking their waypoints each carry their own copy of the same route-following code. That includes the 6-unit "reached" radius, the step clamp, the facing update and the index wrap. Any fix or tuning has to be made twice and can drift apart. The two should share one behaviour, with no change in how anyone moves.

Today Game::moveGuard and Game::updateDynamicObjective each walk a looping route in the same way. They wrap the index into range and measure the distance to the current waypoint. If it is at least 6.0f, they step by min(speed*dt, d) towards it and set facing with angleTo. Otherwise they advance the index modulo the route size, and the walker does not move that step. The guard also adds the step to walkPhase and starts a 0.85f pause when it reaches a waypoint; the objective does neither. I'll pull the shared part into an inline walkRoute in this math header, next to distance and angleTo. It takes the route, the index, position and facing by reference plus a step length. It returns whether the waypoint was reached and how far the walker went, so each caller keeps its own extras.

The reach radius becomes a named constant. The comparison changes from "d >= 6" to walk, "d < 6" to advance, which is the same split. The function needs vector, which this header does not include yet. An empty route would divide by zero in the modulo, so the precondition is documented. Both callers already guard it: the objective checks !o.waypoints.empty(), and the guard path probably relies on patrols never being empty, which still needs a look. A test should pin down three things. The step is clamped to the remaining distance and never overshoots. Reaching a waypoint returns walked 0 and leaves position unchanged. An out-of-range index is wrapped before use.